Passing "--pad=" with nothing after the equals sign does not behave as a mistake. The parser treats the empty value as if no value had been given, so the tool quietly pads to the chapter count. An empty width should be refused like any other invalid width: exit with the refusal status and report "invalid width '' for '--pad' (a number from 1 to 18)".

The pad option's callback checks the value it receives with ParsePadWidth and throws ParseStop with kExitRefused and a usage error when the width is invalid. In one branch the callback sets padWidth to -1 and returns early, which is probably the "pad to the count" case. The problem is that CLI11 takes a flag's empty value as no value at all. So for "--pad=" the callback lands in that early branch, and the empty text never reaches ParsePadWidth. I can't fix this inside the callback, because the empty string has already been lost by the time it gets there. Instead I'll step in while building the forward list. Before "--" is seen, an argument that is exactly "--pad=" gets rewritten to carry a placeholder value, a control character that nobody would type. In the callback I'll map that placeholder back to an empty string before validating and before building the error text, so the message shows '' and never the placeholder.

Edge cases matter here. After "--", a literal "--pad=" has to pass through unchanged as a positional. A bare "--pad" must still pad to the count. Tests should cover all three cases, and the exact error message and exit status for "--pad=".